When a PipeWireStream is destroyed while a stop is still waiting on the output queue, the stop can read the hand-over after the destructor has already cleared it. Teardown should let any queued work see a consistent hand-over, whichever thread runs the destructor.

Right now the destructor resets handOver_ on whatever thread is running it. Only after that, and only when it is not already on outputQueue_, does it run an empty sync so that a queued stop gets through. That ordering is backwards. The queued stop reads the hand-over, so it can run after handOver_ is gone, and the reset itself races with the queue's thread. An empty sync only waits for the queue to drain. It does not move the reset behind the work that is already pending.

I will do the reset on the queue. When the destructor is already on outputQueue_, it resets handOver_ directly and returns, because a sync from there would deadlock. Otherwise it calls sync with a closure that resets handOver_, so any earlier queued stop runs first and the reset happens on the queue's thread. The closure captures this, which is fine because sync blocks until the closure finishes. A test should queue a stop and then destroy the stream from another thread, and check that the stop still sees the hand-over it expects. A second test should destroy the stream from the queue itself.